The C++ sources in the pattern-matching code no longer match the project's formatter style. Examples are one-line switch cases, long lines, and awkward wrapping of lambda arguments. Running the formatter produces a noisy reformat. The code should be brought in line with the configured formatting, with no change in behaviour, so future diffs show only real edits.

In PatternMatchList::add, the switch on binding.kind puts each case on one line: Node, Edge and Path each call node_dict, edge_dict or path_dict and then break. The formatter expands these so the label, the assignment and the break each sit on their own line. Other files drift the same way. The match_pattern signature is wrapped at a different point, kStartMessage exceeds the column limit, and lines in the PatternMatcher constructor, compile_tests and variable_length are too long. The lambda passed to for_each_edge in single_hop is wrapped in a way the formatter rewrites.

The fix is to run the configured formatter over these files, not to hand-edit them. Hand edits would drift again and could disagree with the tool. Everything here is whitespace and line breaks, so the logic, the strings and the binding order stay the same. The existing pattern-matching tests are enough. They should pass unchanged, and a formatter check in CI would probably keep the code from drifting again.